On the sales report screen, four buttons do nothing useful. These are the doctor/company referral report (Command6), bill-wise purchase (Command1), item-wise purchase (Command3) and profit and loss (Command11). Unless the application shell installs a handler, each one only pops up "SCREEN NOT AVAILABLE YET". Users need these buttons to produce the referral, purchase and profit-and-loss workbooks for the date range entered on the screen, just as the other sales reports already do.

Right now buildControls uses a small `later` helper. It connects each of these four buttons to a static std::function member on FRMSLR: doctorCompany, billWisePurchase, itemWisePurchase and profitAndLoss. If that member is empty, the helper shows "SCREEN NOT AVAILABLE YET". The hooks exist so that some outside code can supply the reports. Now that the workbook code is available as free functions in the sales namespace, the hooks are just an indirection. A button whose behaviour depends on whether something remembered to assign a static is fragile.

So I'll connect each button directly to its report. Command6 needs to branch. When Option4 is checked it runs D_LIC_SALE. Otherwise it runs DR_SALE, which also takes sales::pickState().SLR_CUT_PER. Both get the two dates, TXTINV and TXT_SALES_PER. The purchase buttons and profit and loss only take TXTDT1 and TXTDT2. I need to include the purchase and referral workbook headers. I also need to drop the four static members from the class declaration. Anything else that assigned them, probably in the application shell, has to be checked and removed so it still builds. The showUtilities hook stays as it is.

For tests, the fixture should seed PUR rows within the range and outside it. It should include a bill whose lines fall on two dates, one line with no amount, and a vendor name that changes within a bill. The SALES inserts gain DINV and M_DT, with M_DT null for one bill, so the referral and profit reports see realistic data. Cell checks for amounts like 1250.5 or 99.99 should compare numbers as numbers and not as their text form.